When a file declaration's control block is discarded, only its name, label and owner texts get freed. Anything made while the file was in use stays behind: the file object, its buffers, the layer's tail. This happens on a failed attach, on discard after an operation, or on discard in the prologue. It leaks, and an open handle can outlive the block. Discarding a block should free everything a close would free, without reporting errors.

Today detachBlock takes only the declaration. It frees the FCB's fileName, fileLabel and owner strings and whatever else follows, but nothing touches fcb->file or fcb->buffer. So a block discarded while its file is open, or after a buffer was allocated, loses them. The file-level teardown lives in closeFile, and closeFile needs the DriverDefinition. That is why detachBlock itself has to take the driver. Trying to free file resources some other way inside detachBlock would duplicate close's logic and drift from it. I'll route through a small releaseBlockFiles in file_steps that calls closeFile and ignores its result, since a discard has no one to report to. The header comment should tie it to "what close frees."

Every caller changes. The two error paths in attachSteps pass driver. The epilogue and prologue in the dispatch code also pass driver. The prologue still defers discard for Close, so the release there should not double-close. closeFile probably tolerates a block with no open file, but I should check that when fcb.file is null it neither creates an object nor fails badly, because attach errors reach here before any open. Tests should pin down three things: a discard after open frees the handle and the buffer; a failed attach with a negative recordLength detaches cleanly; and a Close with a pending discard does not release twice.